The fuzz replay runner, used in builds without libFuzzer, accepts either folders or single files as arguments. Only folders of inputs should be needed, so the runner should do just that: walk each folder given, feed every regular file to the target once, and report how many inputs it replayed.

Today main builds a small lambda, run, that reads a path with Slurp, calls LLVMFuzzerTestOneInput on the bytes and bumps count. For each argument it first checks std::filesystem::is_directory. A plain path goes straight to run, and a folder is walked with recursive_directory_iterator, calling run on each regular file. The file branch and the lambda exist only to support single-file arguments. I am narrowing the runner to folders, so I drop both and put the read, call and increment directly in the loop, skipping entries that are not regular files. The opening comment also changes to say folders only.

One consequence: a plain file argument now reaches recursive_directory_iterator, which probably throws instead of replaying the file. So whatever invokes this runner, such as build or test scripts, still needs a look to make sure it passes only folders. A test should pin down that nested regular files in a folder are all replayed exactly once, that non-regular entries are skipped, and that the printed "replayed %zu inputs" count matches.